Several combo tests for the query screen check two unrelated behaviours in one case and are named "…And…". For example, the empty-unit-table notice and the quiet handling of a non-numeric unit code share one test. If the first half fails, the second never runs. The second half can also only show that no further message was added, not that none was shown. I want each behaviour in its own test, named after what it checks, so that a failure points at one behaviour and each check starts from clean state.

Right now the first combined test calls sInitComboDw on an empty unit table and expects exactly one notice, "数据库初始数据错误！当前数据库中没有单位信息！", with ListCount 0. It then fills the units, sets session().Dwbh to "A1" and calls again. It expects an empty result and one entry in the combo, and it still expects the message box to hold one message. That last check is weak. It proves the non-numeric code added nothing, but only because the earlier notice is still counted. The date-column test has the same problem. After checking mInitComboSjCx it calls cmb.Clear() and goes on to check the saved query names, so the second part depends on cleanup from the first.

I'll split each of these into separate TEST_F cases. Each one gets a fresh fixture, with its own message box and combo. That lets the non-numeric-code test assert that the message box is empty, which is the real claim that the case is quiet. The saved-names test no longer needs cmb.Clear(). The inline comment about the default category becomes a short comment above the new test. The other test files get the same treatment, so the style stays consistent.

The thing to check is that nothing in the second halves relied on side effects of the first. For instance, the non-numeric case must still fill one entry without the earlier empty-table call having happened. That holds probably, since units() seeds the table itself. The tests should pin down the single notice and the empty list for the empty table. For the non-numeric code they should pin down an empty result, a partly filled list, and no message at all.